The tool strip in the main window shows only placeholder blocks where the element palette and the format toolbar belong, so users cannot insert elements or saved snippets from it. The palette needs real content, including user snippets that persist between sessions and insertions that go through the engine. The snippet collection should be owned once at application level so that it outlives the window.

The application object already owns the long-lived models: the workspace, settings, the connection preset store and the sidecar engine. It hands the workspace, settings and engine to the main window's content view. The content view currently builds the palette and format toolbar as placeholder rows. The real palette needs to insert through the engine and a snippet library, and the content view's comment states that both outlive the view. The library reads and writes rawSettings_, much as the connection store does, so its natural owner is the app. If the content view owned it, its lifetime would be tied to the main window. That window is deleted on close, and the quit and restore logic may outlive it. So I add a SnippetLibrary member next to engine_ and construct it with the app as parent. I expose it through a snippetLibrary() accessor that returns a reference, like the other model accessors. I also extend the class comment's list of owned models.

The library is built before the ContentView, so the reference passed in is always valid. The ContentView constructor now takes the library and the engine. setEngine also takes the connection store, and bug reporting gets wired up in the same construction step. A test should check that the accessor returns the same instance the palette was given. It should also check that snippets saved through the library survive recreating the app on the same settings.